The mixer/output links test also drives a voice-lifetime scenario. In it, a voice leaves its mixer's list when it is destroyed, a second `SetMixer` to the same mixer changes nothing, and a destroyed mixer stops its voices. That mixes two concerns in one golden trace, so any change on the voice side churns the `mixer_links` trace even when mixer–output links are fine. The test should cover only how mixers and outputs attach, replace and detach, with its header comment and golden trace saying the same.

`Links.OutputsSourcesAndVoicesAgree` first walks the mixer–output cases: attaching to a second device, replacing a source, and closing or destroying either side. After that it builds a `Rig` at 22050 Hz, 16-bit stereo with a constant wave and plays a kept voice plus a scoped one. It traces pages through `Runs(rig.Page(), 4)` before and after the scoped voice dies. It then moves the kept voice to a heap `tMixer` made with `std::make_unique`, resets that mixer, and records `State(kept)` and whether `kept.Mixer()` survives. Only that second half involves voices, and it is what ties the trace to voice behaviour.

I will cut the voice half entirely rather than split it into its own test here. Neighbouring test files are dropping their voice-driven scenarios in the same pass: the export test's mixed-data check and the sixteen-voice identity case. So this file should stop describing voice lifetime at all. The header comment and the comment above the test need to match: links between mixers and outputs, and "either side leaves the other detached", with nothing about voices. `std::make_unique` was probably the only use of `<memory>` in this file, so the include goes. I still need to check that removing this use doesn't leave `Rig`, `Const16`, `State` or `Runs` unused here and trip warnings.

The test keeps its name, which still mentions voices. That is a wording wart I'll leave for now rather than rename and disturb filters. The `mixer_links` golden trace has to be regenerated, because its voice lines disappear. After that, the trace should end at "m's new output destroyed", and everything before it should stay byte-identical. That equality is what pins down that the output-link behaviour is unchanged.